The optimisation benchmark, 200 orders against the test server with 50 people, gives one number from a single run. That number is the main thread's CPU time, and it is measured against a 50 ms goal. One sample says nothing about how much it varies. It also gives no way to tell client-side overhead apart from the bare cost of taking the reply bytes off the socket, or to see whether the machine was busy at the time. I want repeated runs that report their spread. Each run should carry a fair lower bound for the same amount of data, and the system load should be printed, so the figure can be trusted and compared across machines.

Right now BM_OptimizeTwoHundredOrders runs once (Iterations(1)). It reads the thread CPU clock before ShowOptimization and again once the "Optimization|" message box shows up, and prints main-thread CPU, launcher-and-route CPU, wall time and a "server and waits" share. It waits through test_support::WaitFor. I'd guess that helper polls often, in which case the harness's own wake-ups get counted in the CPU time we are trying to measure. The file also carries its own ThreadCpuSeconds on top of clock_gettime.

Three runs are enough to show min, median and max without making the benchmark much slower. The shared helpers now have a Spread class and MachineLoad, so I'll gather cpuMs and floorMs into Spreads. I'll put the medians in the state counters and, after the loop, print one summary line that includes the load averages. ThreadCpuSeconds is moving into bench_support, so I drop the local copy and pull it in with a using-declaration. That also removes the need for <ctime> here.

The number should sit next to a floor. The floor is the CPU the main thread needs just to take the same bytes from a loopback socket while another thread writes them. To get the byte count I read tcpi_bytes_received through TCP_INFO on the client's socket before and after the run, and I reach that socket through window.ClntSocket->SocketHandle(). If there is no socket, or getsockopt fails, BytesReceived returns 0. LoopbackFloorSeconds sets up a listener on an ephemeral loopback port, connects, accepts, and starts a sender thread that writes in 64 KiB blocks, picked to roughly match a free-time reply. The reader loop polls and then recvs with MSG_DONTWAIT into a 1 MiB buffer, which copies how an event loop waits. If any socket step fails, or the total never arrives before a poll times out after 5 s, it returns -1, and the printout will show a negative floor instead of a made-up number. A zero-byte run just measures a trivial loop, and that's fine. The sender uses MSG_NOSIGNAL, so if the reader gives up early we don't get SIGPIPE.

Even with the floor, some overhead is still unexplained, so I'll record voluntary context switches (ru_nvcsw) and kernel time (ru_stime) via getrusage(RUSAGE_THREAD). Those tell me whether the leftover cost comes from too many wake-ups or from syscalls. Both go into the per-run line along with the megabytes received.

For the wait, I'll use WaitQuietly instead of the test helper. It runs processEvents(WaitForMoreEvents) and uses a 100 ms QTimer purely so the deadline check happens at least that often. The completion arrives as an event through the message box, so a slow wake-up costs nothing in responsiveness and leaves the harness's CPU out of the figure. The 600000 ms deadline stays as it was, and when it runs out the helper still returns done() one last time.

There are a couple of edge cases. The median of an even count takes the average of the middle two, but with three runs that never happens. The floor is measured after the timed section and outside ProfiledSection, so it doesn't leak into the profile. The old wall_s and server_share counters go away, and wall time moves to the printed line and SetIterationTime. The printed text is read by a person, and no assertion checks it. What I want to confirm by running it is that three per-run lines appear, each with a positive floor that is smaller than the client's CPU, and then one summary line.